Several output writers (outcome statistics, landscape statistics, per-species statistics and the growth/competitive graph) each carry their own copy of the same "start a fresh data file with the parameter listing" steps, and the copies have drifted. Some check the stream after writing the listing and some don't, and the growth/competitive graph doesn't close a file it already holds before reopening it. Every data file should be started the same way: truncated, opened, prefixed with the parameter listing, and reported with the file name if any step fails.

In this file an anonymous-namespace `Create` closes the stream if it is open, resets errno and the stream state, and opens the name with binary and truncate. It checks the stream, writes the parameter listing and checks again. `WriteOutcomeStats` and `WriteLandscapeOutcomeStats` call it at stage 1 for both the normal and genotype files. The other writers inline nearly the same sequence, but not identically. The statistics and landscape-statistics versions skip the check after `WriteParameterListing`. The growth/competitive graph never closes `file_` first, so a second open on a still-open stream would probably fail and throw.

I'm moving the outcome version, which is the most complete one, next to `CheckWritten` in the text-format module as one shared function. That puts it beside the existing failure-reporting helper. The alternative is making `OutcomeStatistics::Create` a member or keeping a per-class lambda. Either would leave the other writers duplicating the logic, so I'm not doing that. The shared header now needs `ParameterSet`, and the implementation takes over the include for the parameter-listing writer. This file and the other callers then probably no longer use that include, but I need to confirm nothing else in each of them still calls into it before dropping it. The module-level `Module` and `Titles` constants and the local `Append` helper stay as they are.

Tests should cover four cases. Reopening a data file that already holds content truncates it, and the file starts with the parameter listing. An unwritable path raises `OutputFileError` carrying that path. The growth/competitive graph can be started twice in one run without throwing. The outcome files still get their headers after the listing.